Two UI tests for the main form repeat the same startup routine: show the window, wait until it is exposed, then wait up to 30 seconds for the top web panel to report its first page load. The duplicated four-line block makes the tests harder to read and easy to let drift apart if the wait bound or the signal changes. I want one shared way to bring the form up with its top page loaded, used by both tests, with unchanged behavior.

Both test slots build a TForm1 from setup(server.baseAddress()), attach a QSignalSpy to form.CppWebBrowser2's WebPanel::documentComplete, call form.show(), check QTest::qWaitForWindowExposed, and then use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound until the spy has counted at least one load. I'll move this into a static private helper on the test class that takes the form and returns a bool, so each test has one QVERIFY. QTRY_VERIFY_WITH_TIMEOUT can't be used inside a helper that returns a value, because it expands to a test failure and return. The helper therefore uses QTest::qWaitFor with a lambda that checks loaded.count() >= 1 and the same 30000 bound, and it combines that result with the exposure check.

The spy must be created before show(), so a load that finishes during show or exposure is still counted. The && short-circuits, so if the window never becomes exposed the helper skips the page wait and returns false right away. One thing changes: a failure now reports the QVERIFY in the test and no longer says which of the two waits failed. I accept that loss of detail in return for a single definition. The steps after loading stay as they are: the focusProxy lookup in the first test, and activateWindow plus the focus tabbing in the second. Neither test needs new assertions, since both still pin down that the top page loads before they interact with it.